When I split an AVI by size with clone (block sharing) turned on, the JUNK padding added so that chunks line up with the input's blocks can push the first output past the size I asked for. This happens when the input has a JUNK chunk of its own inside movi. A size split should never produce a first part larger than its limit. In that case the first output should come out exactly as it would without sharing. The second output can still share blocks.

Today ShareInputBlocks asks the output stream to share blocks with the input descriptor. If it can, it computes the padding with JunkBytes and adds that to riffSize and moviListSize. The only cap is the version-1 limit: riffSize + 8 + junk must stay at or below 0xFFFFFFFF. The size split plans its cut without that padding. When the input's chunks do not lie back to back, the first output's runs need padding, and nothing stops the file from growing past the requested size. The writer has no way to know the size limit, so it has to be given to it. I'll add a limit field to WriterOptions, where 0 means none, and have RunSizeSplit fill it in. WriteSplitStreams then passes the options into ShareInputBlocks.

I'll put the check right next to the 4 GiB one and compare riffSize + 8 + junk against the limit. That way a bail-out happens before shareBlock is set or any size changes, and the output stays copied byte for byte as without sharing. Re-planning the cut to make room for the padding would be more involved and would change where the split falls. Only output x == 0 is limited, since the second output takes the remainder. The test builds a clip with junkBefore on one chunk. It checks three things: padding really grows the first output, a limit equal to the plain size gives identical bytes, and the second output still shares.